Writing the album's changes (or the editor's changes to every file in the selection) reads every file twice. Before the run starts, each file is opened just to find out which frames an ID3v2.4 tag cannot keep. Then the write opens and reads each file again. On large albums or slow disks this doubles the work. Each file should be read only once per run. The question about lost frames must still come before any file is written. Answering No must leave every file and the journal exactly as they were.

Today `AlbumWrite::run` starts by calling `lossAccepted` with all the target paths. That function calls `tagfile::losses` on each path to learn which frames would be dropped, lists up to twelve files in a question, and returns `std::nullopt` on No. On Yes, the loss it returns is passed into every `planWrite` as `{false, *loss}`. The batch then opens and reads each file again to plan its write. The editor's "tag all files" path in `EditorPage::Button2Click` does the same before building its batch. The double read is built in, because the question has to be settled before any planning starts.

The batch already reads each file, and while planning it can see which frames a write would drop. So I want the batch to ask the question itself, once, at the last moment before it writes the first file. It will plan writes as if the loss were allowed and collect what each planned write drops, keyed by index. An `approve` callback in the batch options then receives that list, plus the index one past the highest index planned. The files from that index on have not been read yet, so only those need a separate `losses` read for the question. If the answer is no, the batch withdraws everything it planned, raises `Declined`, and nothing is written.

I considered keeping the up-front scan and only caching its results for the writes. That would tie `lossAccepted` to the batch's file handling and still fail to overlap the two reads. Letting the batch ask keeps `lossAccepted` as the single place that builds the question text. I extend it with `known` and `next` parameters, which default to empty and 0, so that any caller that only has paths still gets the old full scan. It adds the known drops first by their index into `paths`, then reads the rest.

In `run`, the planning loop and the final `flush` go inside an outer try that catches `tagfile::Declined` and returns false, as the old early return did. `Declined` is a plain struct and not a `std::exception`, so it passes through the inner `catch (const std::exception&)` and through the one in `flush` without being wrapped by `named`. `planWrite` now takes default `{}` options, because the loss is settled inside the batch. The question now comes in the middle of a run, so the pointer probably shows a busy cursor. I set an arrow override cursor around the dialog and restore it afterwards, so the user can see the dialog is waiting for an answer.

The editor's caller needs matching work. Its batch gets the same `approve` callback. Its `plan` lambda has a `catch (...)` that flushes, so it must rethrow `Declined` untouched. The edited file is written first, at index 0, and it may also appear as a row. I give that row an empty path so the question does not read it again, and the written count includes index 0 when the file has a row. Remaining edge cases: a file that `losses` cannot read is skipped, and its write reports the problem. If no file loses anything, the answer is `Refuse`. Indices in `known` always fall below `next`, so no file is listed twice.

A test should run both buttons over three files, with a lossy one in the middle. It should check that exactly one loss question follows the confirmation and that it names `lossy.mp3: RVA`. On No, every file's bytes and the journal's action count must be unchanged. On Yes, the writes should go through.